When a general album (one with no inspection kind) is reopened, it should take its album properties and photo sorting attributes from the copy of the template kept in its own files folder. This matters because that copy can differ from the shared template. It may carry extra album fields such as an orderer with a value, or an extra photo attribute such as weather. The reopened album should show those fields. Its sorting levels should list every photo attribute of that copy, in order, while keeping the level values the album file has saved.

For a general album, the flags are Glob().IsGeneralAlbum true and an empty KensaKind. Creating the album on disk makes a sibling folder named after the album with an "I.Files" suffix. My guess is that the loader then builds propertyList() and setFolder()->PhotoPropertyList() from the shared template, not from the copy in that folder. If it does, edits made to the album's own copy never show up on reopen. I still need to confirm exactly where the template path is resolved during open, and whether that differs for inspection albums.

The sorting levels have to be rebuilt from the photo items of the resolved template so the key order follows it. Then, for each key the file saved, the stored value gets applied on top. Keys the file never stored default to "0". Building from the template and then overlaying the stored values handles both directions: a new attribute like 天候 appears with 0, and a stored 工種=3 survives. Simply reading the stored levels back would drop the new attribute. A level stored for a key the copy no longer has should probably be dropped rather than kept. I won't pin that down here.

The test I'll write creates the album under a subfolder and asserts the files folder exists. It sets 工種 to 3 and saves. After that it overwrites the copy with fixture items plus 発注者=市役所 and a photo item 天候. Then it reopens and checks two things: the 発注者 text, and the full ordered key=value list of levels, ending with 天候=0 and with 工種=3 kept.